The page-building sources (timing page, API commands page, currency panels, layout helpers) are laid out inconsistently. Some calls wrap early although they would fit on one line, and some designated-initializer lists pack several fields per line while others give one field per line. Running the project's formatter over these files rewrites many lines, so every real change picks up unrelated formatting noise. These files should match what the formatter produces, so that later diffs show only real edits. Nothing the pages build should change.

The timing page code builds its controls from designated-initializer structs such as `Control` and `Panel`, through helpers like `centredEdit`, `button`, `shown` and `optoPulseGroup`. It works, but the layout does not follow one rule. `centredEdit` returns a `Control` with several fields packed onto each line. The `addEditRow` calls in `timeVendGroup` break `centredEdit(...)` across two lines even though it would fit within the column limit. `timingButtons` puts the last argument of each `button` call on a line of its own. The large `buildFromTable` call in `buildTimingPage` nests the `optoPulseGroup` argument structs so deeply that the `.names` arrays and `.edits` lists have to be split.

The cause is simple. These lines are wrapped at a narrower width than the formatter's configured limit. The formatter follows one rule for a braced initializer. If the list fits on one line, it stays on that line. If it does not fit, each designator goes on its own line. The other files show the same rule from both sides: the `pulseButtons` panel collapses onto one line, while the `reply` and `APIStatus` controls expand to one field per line. For calls, it fills the line up to the limit before wrapping, which is why the `TimeVendTimer` row joins up and the `read`/`save` buttons move onto a line after the `=` instead.

I could fix only the spots I happen to notice, or format only lines I touch later. Both leave the files in a mixed state, and the next formatter run produces the same churn again. I prefer to run the formatter over each affected file as a whole, in a change that contains only formatting. Then the history stays easy to read and later edits come out clean. Hand-tuning a few spots to look nicer would defeat the point, because the formatter would simply undo it.

I have to make sure this really changes nothing but whitespace. Designated initializers must stay in declaration order, and reflowing them must not reorder or drop any field. The second opto-pulse group has no `.edits`, `.trailingEdge` or `.frame`, and it must stay that way. The comment "No request carries the second input's timings." must stay attached to that group. String literals must not change: the multi-line default text in `copierColumn` and captions like "TimeVend\nTimer" have to keep their embedded newlines. The `isField` condition in the layout helpers and the currency panels join or split lines in the same way, and their tokens stay identical.

Other files in the same page-building family get the same treatment in this pass: the API commands page, the layout helpers with `isField`, and the currency symbol and rate panels. Leaving them out would just move the noise into the next change that touches them. I should also check whether any other sources under the formatter's configuration are still out of step, so the whole set can be made clean at once.

For verification, the build must succeed and the existing tests must pass unchanged, because the compiled result should be the same. The key check is that a dry run of the formatter over these files reports no further changes. If the project has a format check, or can add one, that is what pins this down so the drift does not come back. A diff that ignores whitespace should come out empty, apart from where line breaks moved between tokens.